Vector:Rotate in the Lua API does not give back the same vector it is called on. The wanted behaviour is that rotating returns that very vector, so calls can be chained, rawequal holds against the original, and a result kept in a local stays valid through garbage collection.

The Vector class is bound with luabind, and Rotate is registered as a plain def of VectorRotate with no policy. The helper apparently hands back the vector it was called on, but without a policy luabind probably copies that result or wraps it as an unowned object. So the Lua value Rotate returns is not rawequal to the original. If it wraps a reference it does not own, it has no link to the object it points into. For a temporary like Vector(0, 2):Rotate(0), the temporary can be collected while the returned handle still points into it.

The fix is luabind::return_reference_to(_1). The result is then the very Lua object passed as self, so identity holds and lifetime follows the original. I add the header and a comment saying why. I would rather do this than change VectorRotate to return void, because that would break chaining. The test checks rawequal(r:Rotate(0), r), rotates a temporary, runs collectgarbage twice, and then reads t.y == 2.